The championship competition carries its own private copies of logic that the other challenge competitions need as well. It has its own way of drawing simulated race times and sorting them, its own ranking of standings by signed points and then by time, its own "Classement:" log output, and its own archiving of an entrant-pointer list as indices. Other competition kinds, such as a room-driven challenge, need the same behaviour. Copying it again would let the copies drift apart. The championship should behave exactly as it does today, with the same results, log text and archive format, while relying on behaviour shared across challenges.

Today COrqChallengeChampionship::SimulateMatch does everything itself. It builds one SOrqChallengeResultRecord per match entry, using the entrant's Id (or 0 when there is no entrant) and a time of GetMwRandom().Next() / 32767 + 0.5. It stable-sorts the records by time, assigns points 6u - k (so an eighth boat wraps to what reads as -1), builds a pointer array and hands an SOrqChallengeResult to RecordMatchResult. RecordMatchResult then calls a private SortStandings, which orders by signed points and then by smaller time, and writes the "Classement:" block inside a CNumericLocaleScope. ArchiveStandings writes a count and entrant indices. On read it checks the count, rejects any out-of-range index with FailChunk("standings index", …), and swaps the list in only at the end.

None of this is championship-specific except the points table. Other challenge types need the same random draw, the same ranking, the same log format and the same index-list archiving. So I'm moving them into COrqChallenge as protected helpers: DrawSimulatedRecords, RecordRecords, static SortStandings and LogStandings over a list, and ArchiveEntrantList taking a "what" label. The alternative would be to make the championship a base class for the others. I'm not doing that, because those types aren't championships and shouldn't inherit standings storage. Free functions in the base file are also possible, but they couldn't reach m_Entrants, IndexOfEntrant or FailChunk without extra plumbing.

The championship then shrinks to its real job. It draws records, sets points 6u - k over records.GetCount(), and calls RecordRecords. The header documents that as RecordMatchResult over the records in their order, which keeps the virtual override path intact. RecordMatchResult still calls the base RecordMatchResult first, then sorts and logs m_Standings. ArchiveStandings becomes a one-line call with the label "standings". The private SortStandings declaration goes away, and so do the Log, MwRandom, NumericLocale and algorithm includes. The base file picks up the algorithm include.

There are edge cases to preserve. The draw must consume the shared generator once per entry, in entry order, before sorting, so seeded replays stay identical. The sort must stay stable so equal times keep entry order. Points must wrap the same way and be read as signed when ranking. The archive read still checks the count with a one-word minimum, and still builds into a temporary list so a failed index leaves m_Standings untouched. Two visible differences: the FailChunk label is now "standings" rather than "standings index", and the CheckCount label is now "standings" rather than "standings count". That is probably acceptable, but any test that matches on that text needs a look. LogStandings has to keep the numeric locale scope so the %f output doesn't change with the user's locale.

While touching the base I'm also adding EntrantOfEntryIndex. It lets ArchiveSteps resolve entry indices through a virtual that competitions with an off-list entrant can override, and it keeps the current out-of-range failure by default. ArchiveMatchPosition, LogText and LogPair are going in as shared helpers for the other competitions.

Tests should pin down that, with a fixed random seed, a simulated championship match produces the same standings order, points and times as before. They should show an eighth boat ranked last with wrapped points, and ties in points broken by time while keeping prior order. An archive round trip should restore the same standings, and a corrupt index should fail the chunk. A room-driven challenge test exercises the shared pieces from the other side.